Folder listings are re-checked on disk far more often than they need to be. Today a listing that is found current counts as current only until the cooperative thread that found it yields. Yet no layer change can land until the event loop runs again, so every thread resumed in that same stretch could trust it. A listing just read is not counted as current even in the moment it was read. And a folder that keeps being served from that fast path can still be dropped first when many other folders are read. Each folder should be looked at once per scheduling slice, and stay kept while in use.

Right now `ListingCache` records, per entry, the `confirmedTurn` in which its stamp was last found to match the disk. `FolderListing::Of` and `FolderListing::Cached` first ask `FoundInTurn(path, coop::CurrentTurn())` and skip the stat only if the numbers match. A turn lasts only until the thread yields, so two threads resumed back to back, or one thread after a single yield, each pay for a fresh `FolderStamp::Of`. `Store` also writes 0 into the confirmed field. The thread that just read a folder therefore finds nothing in the fast path on its very next call and stats again. And `FoundInTurn` returns the listing without moving it in `recency_`, so a folder served only that way ages toward `recency_.back()` and gets evicted by `Store` once the cache is full.

The right unit is the slice. Every thread resumed between two runs of the event loop shares it, and the layer can only change folders while the loop runs. I'll key everything on `coop::CurrentSlice()` instead of `CurrentTurn()`, renaming the entry field, the parameters and `FoundInTurn` to `FoundInSlice` so the names say what is meant. I considered keeping turns and just bumping them less often. But a turn number that does not change at a yield would be misnamed and would break the cooperative-thread tests that pin turn semantics. A separate slice counter is clearer. The thread test then checks that every thread resumed in one slice sees the same number, that a new number appears after the event loop has run, and that the number is 0 outside the threads.

`Store` gains a slice argument and writes it as the confirmed slice, because a listing just read is by definition current in the slice that read it. `FolderListing::Of` passes its slice along. `FoundInSlice` will also splice the entry to the front of `recency_`, the same as `Find` does, because being handed out is being used. The header comments on `Find`, `FoundInSlice`, `Store` and the file's opening paragraph need the same wording change.

Edge cases still hold. Slice 0 (outside the threads) returns nullptr from `FoundInSlice` early, so storing with 0 gives no free hits. Racy entries are rejected by the `racy` check in `FoundInSlice` even when the slice matches, so a racy store in slice 10 is still not handed out. Failed reads are still not stored at all. `Confirm` under a different stamp leaves the confirmed slice alone, so a folder changed by the layer is looked at again.

The existing cache test becomes slice-based. It should also assert that a plain `Store` in slice 6 is found in slice 6 and not in 7, and keep the racy-store and changed-stamp checks. A new test stores one folder, then repeatedly asks `FoundInSlice` for it while storing 200 others. That should be well beyond the cache's capacity; the exact limit is worth confirming. The test asserts the asked folder never goes missing, then erases everything so other tests see a clean cache.